Closing a serial port leaves its line settings as this program changed them, so other tools then find a different speed or framing. A write that was given up on can also leave bytes queued, and a line held by flow control can stall the close. The port should be left as it was found, and the close should not hang.

Today the SerialLink destructor only gives the device up, and its comment says so. On close, the session drops unread input with PurgeInput. It keeps pending output on purpose, because completed writes may still be sitting in a pseudo-terminal for its reader. Nothing records the line settings found at open, so Configure's changes outlive the session. Output left queued by an abandoned write has no way out either, since PurgeAll would also throw away input and the completed writes.

I'll make each backend capture the line state at open and put it back in its destructor: a DCB on Win32, and an optional termios on POSIX, restored only if it was read. I'll also add a DiscardOutput that flushes only the transmit side. The session calls it only when a write was abandoned, which keeps completed writes intact. A test should check that close restores the original settings. It should also check that an abandoned write under held flow control does not block the close, and that completed writes still reach the pty reader.